Reading a sender's session description for a receive channel currently ends in a list of raw daemon command strings ("SET RX_VID_FMT …" / "SET RX_AUD_FMT …") for the channel's format. The multicast check is hand-rolled with socket calls. The channel is handled as a definition carrying a text token that has to be parsed again. Callers such as connection handling and capabilities should get the parsed video or audio format directly, and channels should be identified the same way the client library identifies them. That way the format is decided in one place and not re-derived from command text.

Today read_transport_file takes a channel_def and re-parses ch.token through client::parse_channel. It then plans the channel against the parsed session. It decides multicast by running inet_pton and testing whether the top four bits of the address equal 0xe. For the format, it calls client::config_lines and keeps only the lines that start with "SET RX_VID_FMT" or "SET RX_AUD_FMT". Whoever consumes format_lines therefore gets daemon wire text back and has to treat it as opaque or parse it again. receiver_caps also depends on channel_def just to read its kind.

I want the interface to work in terms of channel_id, the same identifier the client library's plan_channel takes. receiver_caps then switches on kind_of(ch), and the token round-trip goes away. The result carries the channel_config's video and audio as optional formats, in place of filtered strings. Multicast detection moves to client::is_multicast, so the arpa/inet include can go. Generating config_lines and matching on prefixes would keep the command syntax leaking into this layer, so I drop it. I also don't keep a local bit test. Connection code probably has its own rules about which groups the daemon joins, and a second copy here could drift from them.

The header needs caps.h for the format types, and every caller that passed a channel_def or read format_lines has to be updated. I still need to check that client::is_multicast returns the same answer as the old top-nibble test for ordinary dotted addresses. Tests should pin the following: a video SDP yields a populated video and no audio, and an audio SDP yields the reverse. A multicast destination sets multicast_ip and a unicast one leaves it empty. Source "0.0.0.0" leaves source_ip empty. A parse failure or a plan refusal still fills refusal and nothing else.